When a page's action chain links back on itself through /Next as a single action, the page measurement does not notice the loop. It may keep walking the chain or count the same actions again. Each action should be visited once, and the walk should end.

In PageMeasure, the action walk reads /Next. If it is indirect, it resolves it through objects_ and then looks at the result. Array items are pushed onto pending as they appear, so indirect entries stay references. In the single-dictionary case, though, the resolved dictionary is pushed and not the reference. The `seen` check probably keys on the indirect object, so a resolved direct handle never matches it. A chain where action A names B and B names A through single /Next dictionaries is then never stopped by `seen`. I want to keep the resolve step for inspecting the type, and push the handle exactly as it is referred to, as the array branch already does.

I still need to confirm how the loop pops from pending and resolves, and that it checks `seen` on the unresolved reference before resolving. A direct /Next dictionary is pushed unchanged, and that is fine because direct objects cannot form a cycle. A test should build a two-action cycle linked through single indirect /Next dictionaries. It should check that the walk ends and that each action's bytes are counted once. A second case should do the same with the cycle going through /Next arrays.